A saved program's provenance is rebuilt from the command-line options, not from what the run actually used. It can disagree with the run and leaves out the CSV choice. Saved programs should record the run's real settings, data files and seed.

Today `run_program` in this module takes `CliOptions`. It copies `options.texts`, fills the remainders, lists the training file and any validation file from the options, and calls `provenance_block` with those. `save_run_program` also builds its own list of inputs from `options.training_file` and `options.validation_file` before calling `save_program_file`. So there are two separate descriptions of a run, the options and the prepared run, and provenance follows the options. It also has no place for the CSV choice.

I'm moving `run_program` beside `program_of_run`. It takes only the `PreparedRun`, so the names come from what the run was prepared with. A program keeps its validation count only when the run's spec lists a validation file, not when the options do. A separate `with_provenance` builds the block from `run.spec` with the seed overridden. `provenance_block` then needs only the spec. I'm dropping the declaration here and having callers pass `inputs` as a span of paths. The call sites, probably the runner and the quiet-run path, need a look. Tests should check that provenance carries the passed seed and the CSV choice when the spec has one, and that the validation count is absent without validation data.